The logger picks its session file number only once the card is there, yet how a new number is chosen still does not reflect this. A session should never append to an earlier session's file, for example by landing on number 1 while the card is not ready.

OpenLog keeps logger.number once it is set. Only while it is zero does it ask NumberedFile_Next for the next free number under logger.pDir with logger.pFix and kNameChars. It then formats "%s/%s_%04d" into logger.path and checks that the result fits. The comment already says the choice is deferred because the card is often not mounted at boot. The call itself, though, gives the helper no way to treat this caller differently. I suspect the helper quietly falls back to a default number when the directory can't be scanned, but I still need to confirm that in its body.

I plan to give NumberedFile_Next an explicit boolean and have OpenLog pass true. Changing the helper's default behaviour would also affect every other caller, and those callers still need a look and updating to pass their current behaviour. I will keep the caller-side rule as it is, so an already chosen number is reused across card removals. The slow test expects /tmp/SD0/mculog_0001 to be reopened after each reinsertion, which depends on that. A test should check that the number is not taken from an unreadable directory, and that reinsertion keeps the same file.